Two things in the pet store need fixing. First, editing a reminder accepts an empty title or one longer than the document allows. The store then saves a document it cannot read back at the next launch, so all saved data is lost, not just that reminder. Such an edit should be refused and the reminder left as it was.

Second, the wardrobe check cannot be tested without a real server. We need tests that confirm a failed check keeps the current wardrobe, shows the "暂时无法更新，继续使用现有衣橱" message, records the failure once in telemetry, and that a second check started while one is running returns at once.

Right now `editReminder` finds the entry by id and returns if there is none. Otherwise it copies the reminder, rounds its due time with `ReminderTime::minute`, and stores it. Nothing checks the title. When the document is read back, a title that is empty or longer than `LocalState::maximumTitleCharacters` makes the whole document invalid, so one bad edit costs the user everything. I will refuse the edit in the store, before any state changes. I am choosing refusal over trimming or repairing the title because the caller then keeps the value it last saw, and the saved document stays one the loader accepts. The count should use `characterCount` rather than the raw string length, probably so it matches how the loader counts. The same reasoning applies to `setPosition` in its own file, and its tests live elsewhere.

In this test file I extend `EditReminderKeepsMinuteAndClearsSnoozeAndDone`. After the valid edit that stores "新", I try two broken copies: one with an empty title and one with 501 'x' characters, which is above the limit. Each time I check that the stored title is still "新". The test does not cover non-Latin characters near the limit. That may be worth a separate case later.

The wardrobe check is harder to test. The service always fetches through `BoundedHTTPS::request`, so a test would need the network. I will give `PetStoreOptions` an injectable transfer that defaults to the real request. That lets the test control timing and failure without a socket. The service also needs a configuration before it will ask anything. A small helper writes `secrets/service.json` into the fixture folder with a base URL, a 40-character device token, and a 32-byte public key in base64. The injected transfer counts how many times it is called, sleeps 20 ms, and then throws `TransferError` of kind `rejected`.

The test starts one check and, while it is running, starts a second with `waitFor`. The second must return without any `updateMessageChanged` signal, and only one request must have been made. Then it processes events for up to five seconds until the first check finishes. After that, `isCheckingWardrobe` must be false, the message must be "暂时无法更新，继续使用现有衣橱", the outfits must still equal `Outfit::defaults()`, and telemetry must hold exactly one `resourceCheck` metric with code 2. These checks together cover keeping the wardrobe, guarding against concurrent runs, and recording the failure once.

The test touches a lifetime detail. `startFlush` and `startWardrobeCheck` currently call the detached coroutines and ignore the returned task. I will connect each one to the store with `QCoro::connect` and an empty continuation, so the task is followed through and tied to `this`. That probably also stops a check from outliving its store. The file needs `store/transfer_error.h`, `QCoreApplication` and `QDeadlineTimer`, and the options header needs `store/bounded_https.h`.